Unpacking a zipped game currently does more than unpack. It rewrites Settings.UnzipFolder, raises message boxes itself and asks for passwords through the app's prompts. The flush is triggered by passing the magic path "flush". The archive layer should just unpack, report what happened and leave talking to the user to its callers. The game info dialog must keep working as before.

Right now the game info handler calls ExtractGame on the archive and then reads Settings.UnzipFolder as the ROM path. It relies on ExtractGame having normalised that setting as a side effect. Afterwards it calls ExtractGame("flush") to delete what was written. Once the archive code stops touching Settings and stops prompting, that path read becomes wrong. The unpack step has to return its folder itself. The launcher needs exactly the same thing: unpack, show any message, show the debug list, ask for a zip password. So I'd rather share one helper in the launch code than repeat that wiring here. LaunchEmu_Unpack returns the game name and fills info.RomPath through an out-parameter. The flush becomes ExtractGame_Flush, which deletes from the folder the last unpack recorded.

One edge case matters. If a termination signal arrives during unpacking, the archive side flushes, clears the message and returns an empty name, and the helper stays silent while Prompts_Ending holds. The info dialog's later flush then just finds an empty list. A test should pin down three things. RomPath is the folder the files actually landed in. Settings.UnzipFolder is left as the user set it. A flush removes exactly the written files.